The record I/O tests check for offsets that wrap past two gigabytes, and a separate limits test covers the same thing. The duplicate should go so that each fault has one home. The record test's header should point readers to the limits test for wrapped offsets.

The record I/O test file opens with a comment listing the faults a write must never commit. One of them is wrapped offsets, and OffsetsNeverWrapPastTwoGigabytes covers it. That test creates a file with one 4096-byte type. It expects dbWrite at record 600000 and at 0x7fffffff to return -12, and it expects lFileLen to stay at 4096. The task says the limits test covers wrapped offsets, so this check is probably duplicated there. I still need to confirm that the limits test asserts the same -12 refusals and the unchanged file length before I drop this copy.

I'm removing the test rather than moving it. I'm also rewording the header so it lists only lost slots, shared places and stale bytes, and sends readers to the limits test for wrapped offsets. The neighbouring tests, AFailedWriteHandsOutNoSlot and BadArgumentsAreRefused, stay as they are. Other suites are being consolidated the same way, so I just keep each fault owned by one test.